Many UI tests repeat the same steps to make a window take keyboard input and wait until it is active, and some hand-build drag-and-drop events. I want that shared so tests stay short and behave alike. The log window shortcut test should also stop opening a real save dialog.

Today the window menu tests have a static `activate` that shows a `QMainWindow`, calls `activateWindow()` and returns `QTest::qWaitForWindowActive`. Other test files copy the same two calls. Now the shared testing support header has a helper that does the activate-and-wait step, so I keep `window->show()` here and hand the rest to `testing::activate`. I keep the local wrapper because showing the window first is specific to these tests, and callers can go on using it unchanged.

In `TheLogWindowsShortcutsActOnItsView`, the Save shortcut step spies on `saveDialogOpened`, expects one emission, and deletes the dialog it reports. That leaves a real file dialog in a test about shortcuts acting on the log's view, so I take it out. The zoom check, which expects the log's font to change and the document's to stay, remains, and so does the close shortcut check. I still need to look at whether the log's save path is covered by another test. If it is not, it needs its own test that drives the dialog directly.